Periodic date conditions (daily, weekly, monthly, yearly) should answer "next date on or after x" directly and quickly, even when asked centuries after their start. The answers must match what walking the calendar day by day gives: for starts anywhere in the calendar, for every first day of the week, and up to the calendar's last day, where nothing found should mean NullDate.

Today `TPeriodicDateCondition::NextOccurrence` is a single non-virtual search through the per-kind hooks. I want to make it virtual and let each kind override it with a direct computation. Each override falls back to the search unless `DirectlyComputable` holds: x and `FromDate` are whole dates above NullDate and within a day limit, and the period is within a period limit. That keeps arithmetic far from the calendar's limits, while very early or late starts and huge periods still go through the search. The weekly answer depends on `FirstDayOfWeek`, so the notebook's full-pass check also has to notice when that setting changes.

The existing cross-check starts conditions near ordinary dates, which misses the risky places. The new test uses `utForever` and starts anywhere between `MinDate` and `MaxDate`, with a random first day of the week. It asks from 400 days before the start up to `MaxDate`, and every fourth query falls within 1500 days of `MaxDate`. The expected answer comes from walking from max(DateOf(x), f) with `AdmitsIgnoringEnd`, and is NullDate once the walk passes `MaxDate`. The test then resets the first day of the week to 0 so later tests are not affected.